The CPU gradient of a point cloud runs its own scalar walk, one query at a time. That walk copies compute's acceptance test and does not share the packetized SIMD walk that the value evaluation uses, so it is slower and can drift from it. The vector-Jacobian products, taken with respect to the normals and to the positions, also need a hierarchical far-field path. Both should run through the same native walk and use the same kernel formulas on the GPU and the CPU, so the three gradient axes come from a single traversal.

Today `point_gradient` and `expansion_gradient` are written only for scalars. Both build `Vec3` temporaries: the unit direction `u`, the zero-order `zv`, and `dQ`, `dC` and `L` for the higher orders. `expansion_gradient` takes `q` and `center` and derives the direction and `1/R` itself. That suits the per-query walk in the gradients source, which calls it once per accepted child. The SIMD walk works differently: it evaluates a packet of lanes at once and already holds each lane's offset from the centre. The formulas therefore need a form that accepts a vector type `V` for every per-query quantity while the expansion coefficients `f` stay scalar.

I will put the arithmetic into templates. `dipole_gradient` takes `d` and `n` as arrays of `V`, and `1/r`, `k` and the slope as single `V` values. `expansion_gradient_at` takes the direction components `x`, `y`, `z` and `inv_r` as separate `V` values. `point_gradient` and `expansion_gradient` remain as thin scalar wrappers, so the device code and `stored_expansion_gradient` keep their signatures. The alternative, re-deriving the formulas inside the SIMD interactions, would leave two copies of a second-order gradient to keep in agreement. That is exactly the drift I want to remove. With the scalar walk gone, its `static_assert` that the wide node's far form matches `EXPANSION_TERMS` probably belongs next to the new native walk.

The products need something new. The engine is built over the products' queries `q_j`, with scaled normals `(v_j, 0, 0)`, so its expansions hold charge moments about each centre. `charge_moments` reads them back from the polynomial form. Only the x column is non-zero, so `M0` is `EXP_Z_X`, `M1` is the three `Q` x-terms, and `S` comes from the `C` x-terms scaled by 2/15 on the diagonal and 1/15 off it. `charge_products_at` then evaluates the second-order expansion of Phi. Without `Points` it gives `-grad Phi/(4π)`, which is the normals' product. With `Points` it gives `-(Hess Phi) n/(4π)` at the target normal, gathered by the vectors it multiplies: `n`, `x`, `M1`, `S n` and `S x`. One walk then yields all three axes.

There are edge cases. `expansion_gradient_at` and `charge_products_at` divide by `R` and use `1/sqrt(r2)` without any guard. They rely on the walk accepting only beyond the band, which `QueryJob` now names `band` and applies to nodes, leaves and groups. The old scalar walk also fell back to an exact evaluation when a gradient came out non-finite. I need to check whether the SIMD gradient walk keeps that fallback. `point_gradient`'s coincident branch is unchanged. The regrouped products change rounding, for example `f*(x*x)` instead of `(f*x)*x` and the sign folded into `scale`. Results can therefore shift in the last bits relative to before.

Around this file, `cpu::gradient` moves into the native walk. `SimdKernels` gains `gradient_points`, `product_normals` and `product_points`. `WalkEntry` carries up to `WALK_MAX_CHANNELS` value channels, and the stack sizing becomes bytes. `QueryJob` gets `target_normals`, and `product_walk` is declared for charges engines that have a hierarchy.

Tests should check the following:
- `charge_moments` recovers `M0`, `M1` and `S` for a known charge set.
- `charge_products_at` matches direct sums of `v_j K` and `v_j J n` at well-separated targets, and the Hessian branch matches finite differences of the normals branch.
- Scalar and vector instantiations agree lane for lane.
- The hierarchical gradient stays within tolerance of `brute_force_gradient`.
- Results do not change with the thread count.